Loading the remembered window geometry reads the state file whole, whatever it is. A huge file is read into memory, and a FIFO or other odd file at that path can hang startup. The load should take only a regular file of at most 64 KiB and never block. The parsing of the text should also be callable on its own, so a fuzzer can exercise it.

Today `WindowStateStore::load` calls `read_file(file_)` with no limit, parses the text, and keeps each well-formed entry whose label passes `tracks`, all in one loop. I split out a pure function that takes only the text and returns every well-formed entry of a JSON object, and nothing otherwise. It must not depend on the store's label filter, so a fuzzer can call it. `load` then drops untracked labels with `std::erase_if` after parsing. A named map type saves spelling the map out in the header, the store member and the new function. I pass a byte cap of 64 KiB to `read_file`. Those helpers probably need a look: they must accept the cap, reject anything but a regular file, and open without blocking on a FIFO. The header comment on `load` should say so.

The test pins the bound: a file of exactly 64 KiB loads, and one byte more does not. A FIFO, a symlink to a valid file, and a directory all yield nothing. A load that blocks must fail the test rather than hang it, so it runs on another thread with a deadline. If that deadline passes, a writer opens and closes the FIFO so the stuck open returns.